Mods whose game id has the top bit set are mis-read when the catalogue writes the id as an unsigned decimal above the signed 64-bit range. Today such ids end up clamped, so two distinct mods of the same application can collapse into one entry in the mod list. Each such mod should keep its true id, whether it is written signed or unsigned.

In CModList::AddModFromAppID, the "gameid" text is read with V_StringToInt64 and cast to uint64. A mod id with its top bit set, such as 0x9234567801000280, is often written as an unsigned decimal like 10535140501739274880. That text lies beyond the signed range, so the signed parser overflows. Probably it clamps to the int64 maximum, which is what the existing large-id test reads back (9223372036854775807). Two mods that differ only in the high bits then share one id, and the second one replaces the first entry.

I want a small helper that parses signed first and passes the overflow flag. When overflow is reported, it re-reads the same text with V_StringToUint64. I keep the signed path as the rule because negative texts like -7911603571970276736 must still map to the same bit pattern, so one game is one entry whichever way it is written. Switching to unsigned parsing alone would break those negative ids.

A test should add two mods whose ids differ only above the signed range and expect two distinct entries with exact ids. It should also check that HasApp(640) still holds. Adding the same id written signed should return the existing index, rename that entry, and leave the count at two.